Several document test sources have drifted from the formatting style the rest of the code follows. SQL strings, gtest assertions and stream operators run past the column limit. Trailing comments have two spaces before the `//` instead of one. In the stock-out form test, the header under test is buried in the include block and the `using` declarations are not in order. Running the formatter on any of these files therefore rewrites unrelated lines, and that noise ends up in reviews. These files should be brought in line so that formatting them changes nothing, and test behaviour must stay exactly the same.

The stock-out form test, the transfer test, the opening-stock test and a randomized stock test all hold code that predates consistent formatting. They contain long single-line calls such as `Decimal::fromText(dm.main().scalar(...).toString())` in `stockOf`, the `EXPECT_EQ` on `dm.settings().readString(...)`, and `INSERT INTO RKD_ZB` / `CKD_ZB` statements that run past the limit. Whenever someone edits nearby and runs the formatter, these lines get rewrapped as a side effect, so unrelated churn keeps mixing with real changes. The fix is to run the formatter over these files once and accept its output as it is.

I will not hand-tune the wrapping. Any layout I choose by eye would just be overwritten by the next formatter run. So I take what the tool produces even where it looks awkward, for example the nested `db.exec(QStringLiteral(...), {today})` that breaks before the string argument. I also leave the SQL text alone: the formatter splits lines between arguments and does not break string literals apart. The queries are byte-for-byte the same, and so are the parameter lists such as `{QString::fromLatin1(batch)}` and `{today}`.

In the stock-out form test, `StockOutForm.h` moves to the top of the include list. That matches treating the header of the class under test as the main include, which goes first and then the rest in sorted order. This ordering also shows whether the header is self-contained. It should compile on its own, but that still needs a quick build check because it now has no earlier includes to lean on. The `using` declarations are re-sorted, so `testsupport::press` moves after the `documentstest::` ones. These are plain using-declarations with no overloads that could change meaning, so the order does not affect name lookup.

Trailing comments go from two spaces to one before the `//`, for example the comment on `messages.replies = {MsgYes}` and on `auditedAt` in the `Document` struct. In the randomized test, the one-line template `oneOf` is expanded into a braced body. The ternaries in `costOf` and in the line-pricing loop are split at the colon. The `amounts` table is rewrapped onto its own line. None of this changes any expression, precedence or value. Each ternary keeps its condition and both branches unchanged.

The other test files get the same treatment. That covers the `LineView` stream operator, the `stockRow` query, `saveOpening`'s parameter list and the `QCKCD_ZB` inserts. It would be odd to bring one file into line and leave its neighbours, which share the same helpers and patterns, to produce the same churn later. I keep the scope to formatting only. Renaming things or changing the SQL at the same time would hide real changes inside a mechanical one.

For verification, no new test is needed because no behaviour changes. The existing suites, including `StockOutFormTest`, `TransferTest` and `OpeningStockTest`, should build and pass exactly as before. The real check is that running the formatter again over these files is a no-op. I will also glance at the reordered include block to confirm the form header still compiles first with nothing before it.